When the hint files name a room the chapter does not have, the log says only "CHintItems::Load(). Room not find: Garden". It does not say which file, which line, or why the name was rejected. A chapter author then has to search Items.ini and Map.ini by hand. There is a second gap. A hint target placed in a room that Map.ini has no section for is never reported, even though no hint can ever lead to it. I want each rejected room name logged with its file and line and a short reason. I also want targets in rooms the map lacks reported once, at their Location line.

Today CHintItems::Load opens Items.ini through aOptionsFile, gathers every section into records first, and then calls PReadSection for each one. It passes the room list and nothing else. When a Location entry fails to match a room, the message carries only the bare name. The reason is that aOptionsFile gives sections and keys but no line numbers, so the reader has no position to report. Nor does the reader know anything about the hint map, so a target in a room the map skips goes through without a word.

I want the position to be the file's own line number. That means it has to skip comments, blank lines, lines without "=", keys before the first section and repeated sections, which is what the map test sets out. I could carry line numbers through aOptionsFile, but that reader is shared engine code. Instead I'll rescan the file with a small line index that is built lazily, only when something is about to be logged. It maps a section index and a key index to a line. In Load I work out, per section, which key is "Location". The where-lambda then gives that key's line, or the section's own line when there is no Location key. PReadSection takes the lambda along with an optional CHintMap pointer and an optional set. Callers that pass neither keep the old behaviour.

Edge cases need care. One section can name several rooms, as in "Location=Loft, Hall", and only the rooms the map lacks should be reported. The set of names already reported keeps each missing room to a single line, and it also lets the caller say something about listed rooms the map misses without repeating itself. A section with no Location still gives "Cannot find key \"Location\" in section [lamp] !". The message text stays as it is, and where positioning applies it falls back to the section line. Probably CHintMap::Load needs the same line-aware message for sections and for ways out.

The test should write a map that leaves out Loft and an Items.ini whose crate target lists Loft and Hall. It should check that exactly one "Room without map" line names Items.ini:6 and [crate], and that the named set holds only Loft. It should check that the log has exactly two lines. When loaded again without a map, only the missing-Location line should remain. The existing "Room not find" expectation gets the new suffix with the file, the line and the "_rooms.list" reason.